The message command's failure notices are put together in English by gluing sentence pieces around the label, the exit status or the error, so they cannot be translated. They also read unlike the program's other notices: they start in lower case and have no closing full stop. These notices, and the message index's warnings about being damaged, replaced, locked or unwritable, should be whole sentences kept with the program's other user-facing texts, each with numbered places for the variable parts.

Today `CCommandRunner::Report` takes one finished `std::string`, and each caller builds it by concatenation. Examples are "the command for " + label + " exited with status " + number, and the dropped-run and "runs of the command were not started" notices. The result goes to `ShowMessage`. A translator can only see the fragments, and the word order is fixed in the code. So I am writing each notice as one sentence in the texts namespace, with %1 and %2 for the parts that vary. The comments say what each placeholder holds: what the command was run for, the exit status, the signal or reason, the number of runs waiting, the count of runs, and for the index texts the path and the reason.

`Report` will take the format and up to two arguments, then pass them to the notifier's `ShowText`. The second argument defaults to empty, because `kCommandsNotStarted` uses only %1. I should confirm how `ShowText` fills in placeholders, in particular that a label containing "%2" is not filled a second time. The index texts are used by the index code, which still has to be switched over to them. The window does not list any of these sentences for translation yet. I keep them in a separate `kBridgeTexts` array so that `kAll` stays the set the window actually lists.

The sentences now begin with a capital and end with a full stop. The command tests must expect exactly that. One case is "The command for message GD05 exited with status 3.". Another is "The command for three was not run: 1 runs are already waiting.". The test should also check that the number of notes stays the same after `Finish`.